Two small JSON-reading jobs are rewritten by hand wherever they are needed. One is "give me this member only if it is there and truthy". The other is "show this optional value as text, with nothing at all when it is missing or null", so that null never prints as "None". The shared JSON helpers should offer both, so callers stop open-coding them. While in there, the `JsonStyle` enumerators should move to lower-case names (`compact`, `spaced`, `indented`) to match the naming used elsewhere. Every caller and test needs updating to the new names. Tests should pin down the behaviour of both helpers.

Today the base JSON module has `find_member`, which returns the member pointer or null when the value is no mapping or lacks the key, and `truthy` for loose truth. The findings reader defines its own `present` that combines the two: find the member, then return it only if `truthy` holds. That is a generic rule, not something specific to findings. Other command code probably repeats it, and probably also repeats the "empty string for missing or null, else `text_form`" step used when printing optional fields on a line.

I want both rules in one place next to `find_member`. `truthy_member(object, key)` calls `find_member` and keeps the result only when it is non-null and `truthy`. `text_or_empty(const Json*)` returns an empty string for a null pointer or a JSON null and otherwise returns `text_form`. Taking a pointer, not a reference, is deliberate: it fits directly onto what `find_member` and `truthy_member` return. A caller can then write text_or_empty(find_member(...)) without a separate check. `present` in the findings code then reduces to a one-line forward to `truthy_member`. I keep it there because its two-spelling overload builds on it.

The null case in `text_or_empty` matters. I have not checked what `text_form` returns for null, but the reason for this helper is that a missing-or-null value must show as blank, not as "None". So I check `is_null` before calling `text_form` and do not rely on it.

Separately, the `JsonStyle` enumerators `Compact`, `Spaced` and `Indented` become `compact`, `spaced` and `indented`. This touches the three default arguments in the header (`dump_json`, `dump_json_strict`, `dump_json_sorted`) and every comparison in the `Writer` (`item_separator`, `key_separator`, and the newline handling in arrays and objects). It also touches every caller: the findings `print_json`, the ledger tests that compare against spaced output, and this file's tests. Callers I have not looked at will fail to compile until they are renamed, so the build will point to any I miss. The output itself must not change, and the existing style tests (insertion order, sorted keys, strict output parsing back) already pin that down.

The new test should check the edges of `truthy_member`. Members that are null, zero or an empty string must give null, and so must a missing key. A truthy member must give exactly the same pointer as `find_member`, not a copy. A non-object such as an array must give null. For `text_or_empty`, several value kinds (a string, an integer, a double, a boolean and an array) should each match `text_form`. A JSON null and a null pointer should both give an empty string, with a comment that it is not "None". I will use SCOPED_TRACE in the loops so a failing case shows which key or value caused it.

In the ledger tests I am also adding a case that the record's agent is the one `--agent` names, even an unknown one. When `--agent` is empty, the agent falls back to the detected one from VELMOR_AGENT. That is close to the same truthy-or-fallback rule, since an empty string counts as absent. It is worth having alongside the helper work, though it is pinned down by its own test.